The label windows mislabel the QR size boxes: the one captioned "宽:" actually sets the printed height, and "高:" sets the width. Mistyped sizes such as "5O", "1.5" or "-3" are silently dropped, clamped or half-read instead of refused, and a bad margin quietly becomes the largest allowed. Labels also print no readable text under the code. Each box should mean what its caption says, every bad entry should be refused with a clear reason, and the text under the code should print whenever the label has room for it.

In LabelSizes, qrWidth and qrHeight are documented as coming from crossed captions, and qrLargerThanLabel carries a comment explaining that crossing. Swapping the captions in the window is better than swapping the fields: the stored keys and the arithmetic stay as they are, and only the words the user reads change. Validation is loose. millimetres accepts anything QChar::isDigit calls a digit, not only ASCII 0–9. margin() clamps a parsed value into 0..kMaxMm and turns text it cannot parse into kMaxMm, so a typo becomes a huge margin with no warning. I'll add a marginError next to paperError and qrError: empty still counts as 0, otherwise only ASCII digits up to kMaxMm are accepted, and the message names the box. The regex validator has to go too, because it hides letters before we can explain why they are wrong.

For the caption, LabelPage gets caption, captionDots and captionAt, filled by placeCaption from the job and the size of the code picture. The text is drawn 1-bit at printer dots like the name, around 2.5 mm tall, and left empty when it won't fit below the code. On personnel labels the caption is probably the job number, and on device labels probably the name. Tests should check the caption string, that its dark dots appear below the code and inside the label where captionAt says, and that a personnel PDF now holds three images.